The GIF classes can write a GIF but cannot read one back. Frames, their colour tables and their extensions can be saved, yet an existing GIF file or byte stream cannot be loaded into them. I want to be able to load a GIF with loadFromFile, loadFromStream or loadFromSource and get back frames with their pixels, tables and extensions. Defects that still leave a usable picture should produce warnings and not failures. Oversized frames must be refused before any memory is allocated.

Right now a frame (TGIFSubImage) can only saveToStream through a ByteWriter and has no read path at all. The image-level loader will go through the header and then hand each frame to the frame class. So the frame needs its own loadFromStream(ByteReader&), which means including the reader header next to the writer. Inside it I split the work into loadExtensions and decodePixels. The extension parsing then stays separate from the LZW and pixel work, much like the save side. A frame can also end at the trailer or at the end of the data with only extensions read, so the descriptor part has to be optional.

The main risk is a descriptor that claims huge dimensions. A per-frame cap of 2^26 pixels is not enough on its own, because many frames under that cap could still add up. So I pass a stream-wide PixelBudget by reference, and each frame takes its share from it. Either limit raises "Invalid image dimensions" before anything is allocated. Tests should cover both limits: a single frame over 2^26, and several frames that together go past the budget.